When PDF rendering of a report stops partway, for example because painting a page throws, the painter's destructor still finishes the document. This writes a truncated PDF into the output bytes. The output should contain a document only when every page has been rendered and the render is explicitly finished.

Today RenderPdf uses a plain QPainter on the writer. Any exit between begin and the final end lets ~QPainter call end. That runs the engine's end, which is the step that writes the document, so an abandoned render still produces output. I want a small owning wrapper, DocumentPainter. RenderPdf would call its End explicitly on success. If the wrapper is destroyed without End, its destructor clears only the engine's active flag when the engine is still active. QPainter's own destructor then ends the painter without running the engine's end. I prefer this to setting a "failed" flag and discarding the bytes afterwards, because an exception bypasses any such cleanup. Clearing only the flag also leaves the rest of QPainter's teardown alone.

QPainterCanvas has a similar teardown problem. Its destructor unwinds m_depth saves and restores the painter. I want to move that into an explicit End, guarded by m_ended so a second call does nothing, and default the destructor. Every canvas owner then has to call End, and all call sites still need a look. A test should throw mid-render and check that no PDF bytes appear. It should also check that a normal render still produces a valid document and that calling End twice is harmless.